When $XDG_RUNTIME_DIR is not usable, the named locks live in /tmp/tarvic-<uid>. Anyone can create that name first, as a file, a link or a folder they own. When that happens the program finds no lock folder at all. The console app then reports "second instance" although none is running, and the stack scanner fails with a bare error. The user cannot tell why.

Locking should keep working from a folder the user owns when the shared one is taken. When no folder can be used at all, the messages should name the refused folder.

Today `CNamedMutex::LockDirectory` tries `XDG_RUNTIME_DIR` first, provided it is absolute and names an existing directory. Otherwise it builds `/tmp/tarvic-<uid>` and runs `mkdir` on it with mode 0700. It then accepts the path only if `lstat` shows a directory owned by `getuid()` with no group or other write bits. Anything else returns an empty string. Probably every caller turns that empty string into an invalid mutex. `CheckSingleInstance` treats an invalid mutex the same as a held one, and `CStackScanner::Start` just prints "error exit CreateMutex Rudo".

The cause is that the fallback is a fixed, guessable name in a world-writable place. Refusing it is correct, but nothing takes its place.

I don't want a random or suffixed name in /tmp, because every instance of the same user must arrive at the same path. Otherwise the single-instance check stops meaning anything. The user's state folder fits: it is per user, it is deterministic, and `AfxGetStateDirectory` already provides it. `CConsoleApp::StateDirectory` now forwards to it, so both places agree on the location.

I will use a `locks` subfolder there. It gets the same private-folder check as the /tmp one, so I am pulling that check out into `IsPrivateFolder`. The parent state folder may not exist yet, so it needs `create_directories` first.

Falling back silently would hide a setup problem, so I will print a single note on stderr, guarded by `call_once`, naming both folders. The UI and the scanner also need the name of the refused folder. For that I am adding `RefusedDirectory`, which gives the /tmp path only when the runtime folder is absent and that path fails the check. The console app then shows `IDS_LOCK_FOLDER_REFUSED` with that path instead of the "second instance" text. The scanner appends it to its message. To keep the three functions consistent, I am splitting the runtime-directory lookup and the /tmp path into small helpers.

A few edge cases. `IsPrivateFolder` calls `mkdir` on every call, so `RefusedDirectory` may create the /tmp folder as a side effect. That is harmless, since the result is 0700. If the state folder's `locks` subfolder already exists with loose permissions, it is refused too, and the result is still an empty string. Callers will then show the /tmp name. The state folder might sit on a file system where locking behaves differently; I am leaving that alone. `LockDirectory` and `RefusedDirectory` check the folders separately, so a folder could change between the two calls. That is a narrow window and only affects the message.

A test should run with `XDG_RUNTIME_DIR` unset and `XDG_STATE_HOME` pointed at a temporary folder. Three cases should each make `LockDirectory` return `<state>/locks`, created as a private folder, with `RefusedDirectory` returning the /tmp path:
- `/tmp/tarvic-<uid>` pre-created as a plain file,
- the same path as a symlink,
- the same path as a group-writable folder.

When the /tmp folder is fine, it should be returned and `RefusedDirectory` should be empty. With a valid `XDG_RUNTIME_DIR`, that folder should win and `RefusedDirectory` should be empty. The stderr note should appear once per process.